The Linux bundle check lets every binary depend on the system libstdc++ and libgcc_s. It also never looks at the symbol versions a binary asks for. So a binary built on a new distribution can pass the check and still fail to load on an older host because the host's glibc or C++ runtime is too old. We want the bundle to need only glibc no newer than 2.34, plus zlib and OpenGL. The C++ runtime should be linked in with its symbols kept out of the dynamic table. The check should report any binary that breaks these rules.

Today the rules only look at DT_NEEDED sonames, search paths and the names in the dynamic symbol table. The allowed list includes libstdc++.so.6 and libgcc_s.so.1, so needing them is never a breach. The ELF reader parses SHT_DYNAMIC and SHT_DYNSYM and nothing else. The binary's symbol version requirements are therefore not visible to the check at all. That is the real gap. Whether a soname loads on a host depends on versions like GLIBC_2.36 or GLIBCXX_3.4.x, and a check that never reads .gnu.version_r cannot see them.

The reader first needs a parser for SHT_GNU_verneed. Its output is a list of needed versions, each a library name paired with a version string. The section holds sh_info Verneed records, and each record points to a chain of Vernaux entries through vn_aux and vna_next. The chains end at a zero link. Every record and every aux entry has to be bounds-checked against the section, not just against the file. The names come from the string table that sh_link names, so a bad link must be refused the same way it already is for the dynamic section.

The rules then drop libstdc++ and libgcc_s from the allowed sonames. Any GLIBCXX_ or CXXABI_ version need becomes a problem. C++ runtime symbols in the table must be flagged too: std, __gnu_cxx and __cxxabiv1 mangled names, __cxa_, __gxx_, _Unwind_ and __gcc_. A host's C++ code could otherwise bind to our copy. For glibc I considered a plain string comparison, but that orders "2.100" below "2.34" and gets three-part versions wrong. A small parser that gets exposed as glibcVersionWithin234 is cleaner, and I can test it directly. It takes GLIBC_, then a major number, a dot, a minor number, and an optional third part that is read and ignored. Only major and minor count, because GLIBC_2.2.5 sits below 2.3. Anything left over makes the version fail, so GLIBC_PRIVATE, a bare GLIBC_2, a trailing letter, a dangling dot and GLIBCXX_ all count as not within.

In this test file, the counterexample library should now also trip "needs libstdc++.so.6", "exports __cxa_counterexample", the GLIBCXX_3.4 and CXXABI_1.3 needs of libstdc++.so.6, and "needs GLIBC_2.36 of libc.so.6". It must still not report "needs libc.so.6" or "needs GLIBC_2.2.5 of libc.so.6". To show the second absence means something, I should confirm the reader actually found a GLIBC_2.2.5 need. Otherwise an empty versions list would pass the test trivially. A table test for glibcVersionWithin234 should pin the boundaries: 2.34 in, 2.35 out, 2.100 out, 3.0 out, plus the malformed forms above and the empty string.

The damaged-ELF test should assert that the good file has a verneed section, then add three new breakages. One moves the section's offset to the end of the file. One shrinks sh_size to 8 so the first record no longer fits. One zeroes sh_link so there is no string table. Each must be refused with an error rather than read.

The header comment at the top of this test file needs updating to state the new rules. Elsewhere, the build must actually link libstdc++ and libgcc statically with hidden symbols, or the real bundle will now fail this check. That still needs a look.